Task names such as "heat", "phase", "crit", "size" and "coexist" are written out as raw string literals in many places: layout selection, validation, search naming and the task implementations. A typo in any one of them fails silently. Every place should refer to a single shared definition of each name.

In LayoutFor, the Monte Carlo branch picks the lattice layout by comparing spec.task against the literals "heat" and "phase". The same literals appear in the lattice task, in IsTaskName, in UnusedFields, in NameSearch, in CheckMonteCarlo and DeriveAndCheck, and in the heat and phase kName constants. Nothing ties these copies together. If one is misspelled, or a task is renamed in only some places, the comparison quietly goes false and the run takes the wrong path. There is no compile error.

I'll add one header that declares a constant for each task name and include it wherever names are compared. Here that means the two comparisons in the Monte Carlo check. The constants have to stay const char* so that kName and the ternary in RunSweep keep working, and so they still compare against std::string and std::string_view. The behaviour should not change. A test should pin down that the Monte Carlo layout is still chosen for heat and phase and not for the other tasks.